The client process starts, reads its configuration and then does nothing useful. In single-client mode it only logs that it would add and start a client, and that there is no client to start. In multi-client mode it logs the daemon settings but never starts any of the configured clients. At shutdown it also never stops anything. The process should actually run its clients. One mode runs the configured client, the other runs every client config in the configured directory. Daemon output should go to the daemon log, and every client should be stopped cleanly when the process exits.

Right now `Process::startSingleClient` validates the basic properties and then emits two log lines, "Add client and start it for" and "No client to start yet for", without creating anything. `startMultiClient` checks that the daemon log can be opened and prints the client config, output and filename settings, but it starts nothing. The shutdown side is placeholder as well. `stopQueue_` is a `platform::Channel<bool>` that gets closed in `exitProcedure`. `supervisorStarted_` is never set, so `finishedQueue_.receive()` never runs. In single-client mode the stop branch just logs "Remove client in map and stop it".

Both modes need the same thing underneath: a map of running clients keyed by config path, where each client can be created, started and stopped. I'll have each mode own a `std::unique_ptr<RunningClients>` built from the props and `clientWrapperFactory(logPaths_.baseDir)`. Then single mode is just `startClient(options_.config)` at start and `stopClient(options_.config)` at exit. A client that fails to start gets logged and the process keeps running, so that call's result is not turned into a startup failure. I considered keeping a bare `ClientWrapper` member for single mode. Going through the shared map keeps the stop path uniform and reuses whatever logging the map does.

Multi mode needs more. The daemon log should take over all output once its path is checked, so I redirect `platform::processLog()` to `initRotatingLogger(file, logPaths_.daemonLog)`. That needs the parsed `ini::File`, which means `startMultiClient` now takes `document->file` as well. The output directory is created with `initOutputPath` before any client runs, and that happens only after the property errors have been reported, so a bad config still fails with the existing message. Next, `bootstrap` starts every current config file. Then a supervisor thread runs `clientControl`, which watches for changes and reports on `finishedQueue_` once all clients have stopped.

For the supervisor I use a `std::jthread` and replace the stop channel with a `std::stop_source`. The stop request now carries no data, and a `stop_token` is the natural input for a loop that polls or waits. Closing a channel only for its side effect was awkward. `supervisor_.joinable()` replaces the never-set `supervisorStarted_` flag, so it can't drift out of sync with reality. In `exitProcedure` I request the stop, wait on `finishedQueue_` only if the thread exists, and then join. The thread is joinable only when bootstrap succeeded, because the `jthread` is created after it. If bootstrap fails there is no thread to wait on, so exit can't hang. The lambda captures `this`, and `runningClients_` outlives the thread because the thread is joined in `exitProcedure`. I should still check that `exitProcedure` runs on every path after a successful start.

Ordering matters at exit. `clientControl` has to send on `finishedQueue_` before it returns, because otherwise `receive()` blocks forever. The channel has capacity 0, so the send also presumably blocks until `exitProcedure` is receiving. The single-client stop in `startAndWait` depends on `runningClients_` being non-null, and it is, because `startSingleClient` creates it unconditionally before returning success.

For tests, single mode should start exactly one client for `options_.config` and stop it at exit, even when that client's start failed. In multi mode, a missing or uncreatable output directory should make startup fail with the "initializing the base clients output path failed" message. A bootstrap error should fail with its own message, and no supervisor thread should be left running. With a normal run, `exitProcedure` should return only after the supervisor has reported on `finishedQueue_` and been joined, and the daemon log should receive the lines written after the redirect.